Two small checks are written out more than once across the block encoders. One picks the downhill step direction from a slope. The other asks whether a block's pixels match the block to its left under a byte mask. The tile refiner keeps its own 8x8-only copy of that second check, and the texture refiner inlines a 4x4 loop. These copies can drift apart. We want one shared version of each, behaving exactly as the copies do today.

In refineTexture, a 4x4 block counts as like its left neighbour only when two things hold. Its fast-pass bytes must equal leftFast. Then a loop compares each of the four pixel rows with memcmp, 16 bytes at a time, against the 16 bytes just before them. downhill also computes each step as (slope > 0) - (slope < 0), and channelDownhill in another file does the same. The tile refiner's sameAsLeft is fixed to 8 rows and 32 bytes, and it masks with kColourBytes or its complement. I'm moving both pieces into the shared detail helpers. The texture path will call signOf and detail's sameAsLeft with four rows and kAllBytes. The tile path will pass eight rows with kColourBytes or kAlphaBytes.

The generalised sameAsLeft has to keep the short-circuit. x > 0 and the memcmp of the bytes must run before any pixel read, so x == 0 never reads before the row. The mask has to cover all four bytes of every pixel, so a change in any channel, alpha included, still fails the match. The width is probably taken from the row count, so I need to check that a 4-row call compares exactly 16 bytes per row. Tests should pin a lone differing alpha byte, which must count as unlike under kAllBytes. They should also check that signOf returns 0 at zero.